Uploads over FTP (STOR and APPE) and HTTP PUT currently write straight into the target file. The file is truncated, or appended to, before any data arrives. So a dropped connection, a full card or a power cut leaves the old file truncated or half-written, and the old content is lost. An upload should replace the target only once it has arrived whole and is on the card. Any failed or interrupted upload should leave the existing file exactly as it was. This matters because these files are often configuration or firmware the device relies on.

Today FTP opens the target with FX_OPEN_FOR_TRUNCATE, or mode 2 for APPE, and creates it first if the open fails. HTTP PUT always creates it and opens it with truncation. FinishReceive closes the file and only then compares its size against byte_count plus start_size. By the time a mismatch is detected, the old file is already gone. The root cause is that the transfer's output and the live target are the same file.

I want a file-layer primitive that keeps the upload in a separate file in the target's folder and swaps it in at the end. It will have three parts: open, commit and abort, with an FxUpload record holding the target's host path and any temporary path. On open I first try O_TMPFILE in the target's folder. The file then has no name at all, so a power cut leaves nothing behind. The card's FAT probably rejects O_TMPFILE, so I fall back to a named file, target plus FX_UPLOAD_SUFFIX. I open it with O_TRUNC so that a leftover from an earlier cut is simply reused. Either way the file sits in the same folder as the target, which keeps the later rename on one filesystem.

Commit does the swap. It fsyncs the data and checks that the media is still there, which is probably what Gone reports. An unnamed file cannot be linked over an existing name, so I first link it through /proc/self/fd to the temporary name with AT_SYMLINK_FOLLOW. Before linking I unlink any stale file of that name. Then I rename the temporary over the target and fsync the folder so the new entry survives a power cut. Any failure aborts, which closes the file and unlinks a named temporary, and returns non-success. The target is never touched in that case.

There are several edge cases. I use lstat, so a directory target answers FX_NOT_A_FILE and any other non-regular entry, including a symlink, answers FX_ACCESS_ERROR. The replacement should keep the old file's permission bits, but the creation mask interferes with the mode given to open, so I fchmod explicitly when a target exists. New files get 0600. For append, I copy the present content into the new file first. I use copy_file_range and fall back to a read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. If the temporary ever lands on descriptor 0, I move it with F_DUPFD_CLOEXEC, since that number is not to be kept as a file. Abort must be harmless when no upload is active, because callers will call it on every teardown path.

Callers change with this. In FTP, CloseData aborts any upload in hand. ReceiveFile sets write_failed after a failed write and only reads away the rest. FinishReceive commits only when nothing failed and the size equals what is wanted, and it replies 250 only on a successful commit. APPE and STOR open through the new call. In HTTP, the PUT path opens through it as well. PutFinish commits and answers 500 if the commit fails. Connection end and server delete drop any pending upload. A client that half-closes after sending the whole body still gets its PUT finished. The declarations and FX_UPLOAD_SUFFIX belong in the file-layer header.

Tests should pin down the following. A cut or short upload leaves the old content and no temporary behind. APPE yields the old content followed by the new. A failed append copy keeps the original. Mode bits are preserved. The named fallback works where O_TMPFILE does not, and it replaces a stale temporary. A directory target is refused. Calling abort twice is harmless.